Long-running analysis calls exposed to Python, such as the scale analysis, cleaning and window scan, cannot be stopped with Ctrl+C. Once started, the user has to wait for them to finish or kill the process. These calls should respond to a keyboard interrupt promptly and raise it in Python.

Right now `analyse` releases the GIL with a scoped `py::gil_scoped_release` block. Inside it, it builds the `resampled_recording` and runs `analysescale`, then takes the GIL back and checks `result.ok`. While the GIL is released nothing checks Python signals. A SIGINT only sets a flag that Python acts on after the native work returns, so on large inputs Ctrl+C seems to do nothing. The same pattern sits in `clean` and in `scan`. So I want one shared helper, `runinterruptibly` in a new `python/interruptible.h` header, that takes a lambda. That beats repeating signal handling at each call site.

Each call site changes only by wrapping its existing body, captured by reference, so the results are still assigned exactly as before. The helper probably runs the work while the GIL is released and checks for pending signals, throwing so pybind11 raises `KeyboardInterrupt`. How it stops the work early still needs a look. An interrupt must not reach the `result.ok` check with a half-filled result. Tests should cover normal results staying unchanged and an interrupted call raising `KeyboardInterrupt`.